Every indicator call binds its Python arguments through an out-of-line constructor, even in the common case where only positional arguments are passed. That per-call cost is paid on the hot path, so positional-only calls should bind as cheaply as possible while keyword calls keep working.

Today the vectorcall constructor of Args is only declared in the header, and its body lives elsewhere. That body is probably shared with keyword handling, so even a plain positional call goes through a call the compiler cannot see into. I want to define that constructor inline in the class. It checks arity against sig.count through fail_arity, which cannot return, and then copies args[0..nargs) straight into slots_. Only when kwnames is non-null does it hand off to an out-of-line helper. That helper takes the keyword values, which sit right after the positionals at args + nargs, along with kwnames, and calls the existing bind_keyword for each one. This keeps the rare keyword path out of line, so it does not make the inlined code larger.

The arity check has to run before any write, so that too many positionals never go past the end of slots_. The old out-of-line definition must be removed from the source file, and the helper must be added there. Tests should cover these cases: positional-only calls, keyword-only calls, mixed calls, too many positionals raising, and a keyword that repeats a positional, which should still be rejected if bind_keyword detects that, as it probably does.